The security ID worker test relies on its own shell subclass that overrides the worker-start hook to spawn a thread, so it breaks or drifts whenever that hook's shape changes. I want the test to use the ordinary recording shell the other tests use, yet still run the worker on a separate thread while the main thread keeps sending sync-state requests. That way it keeps proving that the worker and the dialogs share the link without interleaving.

Today the test defines ThreadShell, a RecordingShell subclass whose StartWorker override launches the work on a std::thread and sets an atomic done flag when it finishes. The main thread loops on GetSyncState until done, counting requests and failures, then joins the thread. Tying the test to the StartWorker signature and to overriding it is fragile: the worker-start interface is probably changing alongside this, and a private override here would have to follow every such change. The recording shell already captures started workers, and I expect it exposes a way to run them (RunWorkers). So I'd rather keep the stock RecordingShell and supply the concurrency myself in the test body than subclass the shell.

After clicking IDC_SECURITY_ID_OK, which should make the dialog hand its worker to the shell synchronously, I start a local std::thread that calls shell.RunWorkers() and then sets a local atomic done. The polling loop is unchanged except that it reads the local flag, and I join the local thread before any assertions and before taking cardLock, so nothing is still touching the link when the interleaving check runs. The lambda captures by reference, which is fine because the thread is always joined inside the test's scope. The test should still require that at least one request went out (requests > 0), that no request failed (failures == 0), and that the card-side check under cardLock sees no interleaving.